The agent's background threads can be inside their non-GIL work (the record lock, their tables, freeing a thread state) at the moment the program calls fork(). That can leave the child with state held that no thread will ever release. Every agent thread should start in one uniform way, and fork() should wait until that work is finished.

In this file, start_trace_stream starts the writer thread the same way almost every other agent thread is started. It fills a signal set, masks everything with pthread_sigmask, calls pthread_create with writer_main, and then restores the previous mask. The same few lines are repeated across the trace stream, the loop watcher, the exit-signal watcher, the reporter, the holder watch and the report worker. A fork that needs to know about agent threads therefore has no single place to hook in. So I route every start through one helper, start_agent_thread. It keeps the "takes no signal" behaviour and takes the same arguments as pthread_create, including an attr so the detached callers still work. It is probably also where the gate's fork handling gets set up.

For the trace stream the call site only changes to start_agent_thread. The error path stays as it is: a nonzero return calls free_stream and returns VANDREL_SYSTEM_ERROR. Whether writer_main itself needs fork_gate_enter and fork_gate_leave around its file writes is still a question to check. The gate must never be held across a sleep or a wait for the GIL, or fork() could stall. A test should fork while the writer is busy, then check that the child can take and release the same locks and that the parent's writer keeps running afterwards.